At a display scale of 150%, the thin frame around the picture panel and the one around its plotting area partly vanish: some edges are drawn between device pixels and never show. Both outlines should stay visible, one logical pixel wide, at any scale factor, including fractional ones, and the inner frame should still sit just outside the plot.

Today `PictureBase::paintEvent` sets the Mid palette colour as the pen and strokes two rectangles with `drawRect`. One is the widget rect shrunk by one on the right and bottom. The other is `fig_->geometry()` grown by one on the top and left, so its stroke lands one pixel outside the plotting area. A one-pixel stroke is placed at logical pixel coordinates. At a ratio like 1.5, that line can fall between device pixels, and with no antialiasing a whole edge can be lost. I could fiddle with pen width or half-pixel offsets, but that still depends on how the stroke gets rasterised. Filling a band one logical pixel wide always covers at least one device pixel, so I will draw each outline as four filled bands with `fillRect`.

The bands have to lie inside the rectangle passed in, at `r.top()`, `r.bottom()`, `r.left()` and `r.right()`. For the outer frame that means the widget's own rect. For the inner frame I grow the figure geometry by one on every side, which keeps the bands just outside the plotting area. That area paints over anything inside it, so a band there would be hidden. A test should render the widget at a device pixel ratio of 1.5 and check that all four edges of both frames contain Mid-coloured pixels.